The repository-loading benchmarks, which compare our header-list and yum primary.xml.gz loaders against libsolv on a 60000-package repository, run every load inside one long-lived benchmark process. What one load leaves behind in the allocator and resident set can colour the next, so held_mb and peak_rise_mb do not show what a user's single run would see. Each load should be measured the way a user experiences it, from a fresh process, with its time reported as the user and system CPU the load itself used. The file should also follow the project's formatting.

Today the header comment promises CPU time, held heap (held_mb) and the rise in resident size (peak_rise_mb) for each case. All four cases, BM_HeaderListOurs, BM_HeaderListLibsolv, BM_YumPrimaryOurs and BM_YumPrimaryLibsolv, are registered with Arg(60000), Iterations(5), UseManualTime() and millisecond units. The five iterations and the four benchmarks probably all share one address space, so freed pages that malloc keeps and libsolv's pools can stay resident between loads. A later case's peak_rise_mb then starts from an inflated baseline, and its held_mb may include leftovers. That ordering effect makes the comparison with libsolv less trustworthy than it looks.

I want each load to run in a child process of its own. The child does the load, measures held_mb and peak_rise_mb from a clean start, and reports those along with the user plus system CPU it spent. The parent feeds that CPU figure in as the manual time, which UseManualTime already allows. I prefer this to calling malloc_trim or resetting counters between iterations, because trimming cannot undo fragmentation or libsolv's internal state, and a fresh process matches what the comment says a user's run is. Edge cases still need a look: the child has to pass its numbers back reliably, and a child that crashes or exits non-zero should fail the benchmark rather than report zeros. The child should also time only the load, not repository generation.

I also rewrite the header comment to say that each load runs in its own child process and that time means user plus system CPU. I sort the includes so that libsolv_peer.h follows generated_files.h, and I break the BENCHMARK registrations onto one call per line to fit the line width used across the project, matching the reflowed lines elsewhere. A check should confirm that held_mb and peak_rise_mb for one case stay the same whether it runs alone or after the others.